The brush code calls its weight profile "weights", in the plural: the type, the stroke engine's member and the field that carries it into the dab kernels. But the thing is one object, a single weight profile for the brush, built at each press. It has one size, gives rows, and can be empty. The plural name suggests a set of separate weights and makes the kernels and the stroke engine harder to read. The profile's type, the engine member and the dab-input field should get a singular, brush-specific name. Painting must behave exactly as it does now.

Right now, TStrokeEngine holds a TBrushWeights in fWeights. BeginPainting builds it once per press from the size, exposure and hardness. The scale is Brush for blur, sharpen, clone stamp, eraser and paint. It is Tone for dodge, burn and the history brush, and Sponge for the sponge. Dab hands it to the kernels through TDabInputs::weights and uses its Size() for the dab square, both for the snapshot and for the fallback when a dab throws. DabsAlongTo reads the same Size() for its spacing, and Tick reads it for the edit rectangle while the brush rests. So one object fixes the dab's size and alpha everywhere.

The problem is only the name. "Weights" in the plural sounds like a collection, while every use treats it as a single profile with Size(), Row(y) and Empty(). I want the type to be TBrushWeight, the engine member BrushWeight, and the TDabInputs field brushWeight. That way the kernel code reads "the brush weight" wherever it takes the profile. The new member name drops the f prefix the other members carry. That stands out, but it is the name I want to match the header comment I'm adding beside it.

I could keep the old type and add an alias for the new name, or rename only the struct field. But a half-rename leaves two names for one thing, which is what I'm trying to remove. So I rename it everywhere in one go: the class declaration and its Build definition, BuildPaintTile, the kernel helpers BoxBlurWeighted, SharpenWeighted, WeightsToAlpha and ToneTransform, ApplyDab's null-and-empty guard, the TDabInputs declaration and its comment, the engine's member declaration, and every use in the engine's source file. The tests that build a profile and fill TDabInputs also need to switch to the new names. Other callers of TDabInputs or the type probably exist elsewhere in the project, and I still need to search for them so nothing fails to build.

No behaviour should change. The Build arguments stay the same in each switch case. The paint tile is still built next to the weight with the same arguments. ApplyDab still returns a zero-size rect at p when the brush weight is missing or empty. Liquify doesn't touch the profile at all, so it needs nothing. I'll take care not to touch any logic while renaming, especially in the snapshot and the clone stamp's translated save, which sit right next to the renamed lines.

For tests, the existing dab-kernel tests already cover this. They check the centre pixel of each kernel, blur and sharpen against a reference convolution, strokes along the border, and the paint tile with dabs half outside. They should pass unchanged apart from the names. Getting the same bytes as before is the check that this is a pure rename. A clean build of the engine confirms that no old name is left behind.